When the speech engine's library is missing from the install, or the file is there but is not a loadable library, reading aloud fails. The reason it gives does not point at the actual problem. The speaker should say, in one line of Japanese, that the speech component is missing and that Lexiwren should be reinstalled. That way users know how to recover.

Right now EngineHost::start asks QTextToSpeech directly which engines exist. If the wanted one is missing, it reports reason::noEngine, which tells the user to install speech-dispatcher and espeak-ng. I am moving engine access into a separately loaded module, liblexiwren_speech_engine.so. That adds a new way to fail that the old code cannot have: the module itself is absent, or it is junk. Reporting noEngine in that case would send users to install packages they already have. So a failed loadEngineModule needs its own reason, noModule. The technical detail from the loader should go to qWarning rather than to the UI.

Every reason has to stay non-empty, a single line, and contain Japanese. This test loops over all the reasons, so noModule has to be added to that list. It also needs declaring in the reason namespace.

Elsewhere in the tests, settings must point module at the built library, or the default path would probably not resolve in the build tree. The Speaker tests should cover two cases: a nonexistent .so, and a file filled with garbage bytes. Both should settle as Unavailable with noModule.